The archive class manages its file descriptor by hand, with its own move constructor, move assignment and destructor that each close or hand over the raw descriptor. It should instead rely on the project's shared owning wrapper, so ownership cannot leak or double-close and the class keeps less code.

Today Archive stores fd_ as a plain int, defaults it to -1, and writes out its move constructor, move assignment and destructor. Each exchanges the descriptor for -1 or closes it when it is non-negative. That logic is easy to get wrong: neither hand-written move copies exclusive_, for example. I want fd_ to be a Descriptor from common/SystemCalls.h, which I expect owns and closes the descriptor itself. Then the private constructor takes a Descriptor by value and moves it in, the move operations are defaulted, and the destructor goes away. Every member function that passes fd_ to a system call reads it through get().

I still need to check that moving a Descriptor leaves the source empty, so a moved-from Archive closes nothing. OpenOrCreateArchive has to hand its Descriptor in by move. While I am here, FileLock repeats an EINTR retry loop around flock that other code also repeats. I will move that loop into one retrying helper next to OpenRetrying and call it from both places. Tests should pin three things: a moved-from archive leaves the file usable through the new owner, move assignment releases the old descriptor, and locking still fails loudly on a real error.